Response bodies are copied on their way to delegates, and nothing stops a body from growing without limit. Large bodies, such as downloaded images, should reach their consumer without extra copies. A request should be able to cap its body size, and a body past that cap should fail the exchange with a clear error instead of being kept.

In MXURLConnection, connectionDidReceiveData takes a const reference. On the first call it emplaces an empty buffer, and on every call it appends the bytes. The network thread already moves the whole received body into the event, so that append is a full copy made for nothing. The delegate interface now hands the body over by value, once, and not at all when it is empty. I change the override to match. When resData_ holds nothing yet, I move the incoming bytes into it. If it already holds something, I still append, so a second call cannot lose data. The downloadingBlock_ check stays as it is and reads resData_->size() after the store, which is valid on both branches.

The header declaration has to change with the override. A test should probably check that MXURLConnection ends up with exactly the bytes that were sent, and that an empty body leaves resData_ unset.